The settings check's fuzzer tests only part of what the check promises. It confirms that the JSON parses, that the settings match what the plug-in reads, that the exit status follows the rules, that no raw control bytes reach the terminal, and that the number of report lines stays bounded. It does not check that the text report, its individual lines and the JSON stay within fixed sizes. It does not check that a suggested fix touches only the setting its line named. It does not check that a player who applies every fix at once gets a clean file. All three are wanted, for any input file.

Today the fuzz entry point builds the report from the file bytes. It parses the JSON and compares its settings with pluginSettings(). It checks that no fix equals its own line and that attention_lines matches. It bounds the report at kShownLines + 3 lines and scans textReport for control bytes. That bounds how many lines the report has, but not how big it gets. With kKeptLineBytes at 4096, two hundred shown lines plus their advice and fixes can make the JSON large. Nothing caps a single line of the text output. The header now lowers kKeptLineBytes to 1024 and gives the bounds as kLongestText, kLongestJson and kLongestTextLine. The fuzzer should enforce them: it checks the JSON string's size before parsing, the text report's size, and a running column that resets at each newline. Deduplicating settings hidden behind lone carriage returns probably helps keep advice within these bounds, because repeated names can no longer pile up.

The second promise is about fixes. Each LineReport with a fix gets that fix read by itself through readLineAlone. The key it sets must be None, the line's setting, or the setting the line meant. That rules out a guess that rewrites one setting into another. A fix also must not be longer than kLongestFix, which I still need to confirm is defined alongside the other limits.

The third promise is the largest: one round of fixes. I keep the raw bytes around now, not just passing them straight to writeSettingsFile, so I can call withFixes on them and check the result again. Only some cases lead to a clear expectation. If the report has no problems, no headline needs attention, and every line needing attention has a fix, then the fixed file must give exitStatus 0. A run counts as unfixable whenever its attention is above zero, because its lines carry no individual fixes. For a shown line, "needs attention" means its advice is not empty. I gather this in one pass into a list of unfixed line numbers. If withFixes returns the bytes unchanged there is nothing new to check, so I stop early.

I also want to catch a fix that causes trouble on another line. After the recheck, every line still needing attention should be one that was unfixed before. This comparison goes by line number, and that only holds when numbering is stable. When runs are present, the split between shown and counted lines can move. Headlines, the whole-file causes, can change what the lines mean. In both cases I skip the line-by-line comparison but keep the exit-status check. I considered comparing line text instead of numbers, but a fix changes the text by design, so numbers are the right key once runs and headlines are excluded.

The counting rule for attention lives in a small helper that I use on the second report. The first pass repeats the same condition inline because it also needs line.fix. Keeping the two in step matters, or the invariant will flag noise. The header comment describes the new promises in plain words.

The fuzzer itself is the test. It should pin down the size bounds, the rule that a fix sets only its own setting, and the clean exit after one round. The new table of player lines covers the deterministic side, such as full-width characters, units and currencies. There, each fix should give a file that sets the value meant, and lines with no certain value should get no fix.